The wave-model command in the command-line tool does not make it clear when the only forecast it has is stale. If the first source returns a bulletin that is days old and the second source returns nothing, a script calling the command should not have to read the JSON to see what happened. It should get a failing exit status, a `noForecastAvailable` signal naming the first source, the stale data still included, and a one-line `error:` message on stderr saying only a stale forecast was found. The existing case where neither source answers should stay covered.

The test named waveModelStaleWithoutSecond does not test a stale forecast. It runs the command with neither source reachable and checks a `completion` signal, a null `source` and two requests. That describes an empty result. So I am renaming it to waveModelWithNeitherSource, keeping its body as it is, and putting a real stale-forecast test under the old name.

To get a stale bulletin I need the first source to answer and the second not to. The fixture server's shared route table serves the fixture bulletin from the nomads host, and the first/second URLs come from settings. I write a settings file into the temporary directory that points `waveModelFirstUrl` and `waveModelSecondUrl` at a made-up host, one under `/{station}.bull` and one under `/second/{station}.bull`. I pass that file through `TIDEWREN_SETTINGS` and give the server a single route for the first path, serving `wavemodel/gfswave.44097.bull`. Setting `TIDEWREN_NOW` to 2022-09-15T12:00:00Z makes that bulletin three days old. The second URL has no route, so it fails.

Swapping routes in one test would affect every test that runs after it. So I keep the initial table in an `m_routes` member, build it once in initTestCase, and call setRoutes again right after runCli returns. I restore before any QCOMPARE on the result, so a failing comparison cannot leave the server misconfigured for the rest of the suite. If the first setRoutes call itself fails, the routes are left as they were, which is acceptable.

The test pins down the following. The exit code is 1. The signal is `noForecastAvailable` and the source is `first`. The stale data is kept, which is 190 rows from the fixture. Both sources were tried, so there are two requests. Stderr contains `error: only a stale wave-model forecast`. The exit-code and error-line behaviour follow the wider CLI work, where `finish` now takes a reason and `printError` writes a single `error:` line. Whether the wavemodel command already passes a failure reason when it ends on `noForecastAvailable` still needs a look. If it does not, the command has to return status 1 with that message in that case. It must still return 0 when the outcome is a plain `completion`, because the neither-source test keeps relying on that.

I also need QFile and QJsonDocument to write the settings file. I write the file with `toJson` and close it before launching the process, so the CLI never reads a half-written file.